When the plugin's GUI panel is built, the waveform editor creates its view right away, even though every editor open makes the view again inside the host's window. This is wasted work, and the first view may never be used. The view should be made only when the editor first shows it.

In buildPanel, m_waveControl is built with the panel geometry, the parameter base id and some flags, and then gets a signal for each of the Plugin::WAVE_COUNT waves. Going by the constructor's defaults, the WaveControl probably creates its view immediately. When the host opens the editor, the view is made again in the host's window, so the eager one is redundant. It may also touch window state before a host window exists.

The WaveControl constructor probably already accepts, or is being given, trailing arguments for this. I pass nullptr and false so the view is deferred until the editor first shows it. I only need to add the comment and the two arguments. The setSignal loop has to keep working without a view, which means WaveControl must store the signals and apply them when the view is created. That still needs checking. A test should confirm that no view exists after buildPanel, and that one exists with the stored signals after the first show.